In browse mode, the pointer over an icon that opens a page shows a busy/wait cursor, not a hand. That tells people to wait when they should click. It should be the usual hand. Every tool also needs a check that it shows its proper cursor, including the sizing arrows over a selected icon's handles.

Today this header keeps its own table of cursor ids for SetAppCursor: kCursorLink at 30982 for the browse tool's link cursor, separate ids for the select and wizard tools, and the system cross and sizing-arrow ids. The comment calls kCursorLink "the animated pair", but that pair is in practice the busy cursor, so a clickable icon looks like it is waiting. My fix is to point kCursorLink at CURSOR_HAND from system/SystemStrings.h, which already has CURSOR_ARROW. I'm dropping the other local constants and using the shared CURSOR_SELECT, CURSOR_WIZARD, CURSOR_CROSS and CURSOR_SIZE_* names, so there is one table of cursor ids and the two can't drift apart. I keep kCursorLink as a name because it still says what the browse tool means by it. CURSOR_HAND and the others probably still need adding to SystemStrings.h if they aren't there yet.

Callers have to change too: cursorOfShape and CPane::UpdateCursor in the pane code now use the shared names. A test should step through the tools: browse shows the hand over an icon with a LinkId and the arrow once LinkId is 0; select, a drawing tool such as the ellipse, and the wizard each show their own cursor. With a selected icon that has handles, its corners should give the NWSE and NESW arrows. The program's own cursor images, including the hand, also need to be compiled in as 32×32 resources so the ids resolve to real cursors.